Online play has no daily game. The menu cannot ask the server for today's game, so it has no day, seed or difficulty to offer and no state to show while the answer is on its way or after it fails. A finished run also does not record whether it was a daily. Players need a shared daily game the menu can offer, with clear feedback when the server cannot supply it.

Today the sender's shared state tracks only the last run. `noteFinishedGame` writes the replay to the outbox, records `spawnAcceleration`, resets the rank and wakes the thread. `setEnabled(false)` abandons any send and clears `status.run`. The menu has nothing to ask for and nothing to read about a daily. I want `noteFinishedGame` to take the daily's day, which defaults to 0, and store it as `status.runDay`. That way the status can tell a daily run apart from the others. I also want a `requestDaily` that returns at once. Under the lock it sets `fetchDaily`, marks the status Fetching and notifies `wake`, so the worker does the network call and the menu never blocks.

`requestDaily` must do nothing when Online is off or when no thread is joinable. Otherwise it would leave the status stuck on Fetching with no one to answer. Turning Online off resets `status.daily` to Unknown so that the menu does not show a stale day. The worker's wait predicate must also wake on `fetchDaily`. Tests should pin down a few things. `runDay` should follow the argument. A request with Online off should leave the status Unknown. Disabling after a fetch should give Unknown. `readDaily` should reject malformed dates and seeds.